Opening the lucky screen is slow on large displays. Every visit creates a new drawing area and loads the same picture again. That picture is then spread over the display's pixels from scratch, and this costs more than everything else the screen does at start. The same happens when a row's picture is shown at its end. A canvas already made for identical pixels and the same back colour should be taken again instead of rebuilt. It must always come back clean, without circles drawn during an earlier visit. A different picture or back colour must still give a correct canvas.

Today `setPicture` clears the canvas to the shown size, then paints the pixmap onto it with smooth scaling. Transparent parts of the picture show the back colour. `clearCanvas` already reuses `canvas_` when its pixel size, ratio and format match. That only helps within a single area, though, and each visit builds a fresh `DrawingArea`, so the expensive scaled paint runs every time. The picture is also loaded anew at each visit, so its `cacheKey` is probably different even when the pixels are identical.

My plan is a small file-local store of the last two pictures, each with the back colour it was made with and the resulting canvas. A lookup compares `cacheKey` first as a fast path. It then falls back to size, format, device pixel ratio and a row-by-row `memcmp`, which is far cheaper than rescaling. Keying on the pixmap object alone would miss every new visit. Keying on size alone would be wrong when a single pixel differs. The back colour belongs in the key because transparent corners take it.

Implicit sharing keeps the stored canvas clean. When `draw` paints circles on `canvas_`, that detaches it, so the stored copy never sees them. `clearCanvas` then has to treat a shared canvas as unusable and make a blank one, so its check gains `isDetached`. I'll also track the colour a blank canvas holds, in `blankIn_`. That lets a repeated clear skip the fill when nothing has changed, and still fill when the palette has changed. A helper, `canvasPixels`, keeps the size computation the same in both places.

The test should pin down several things. A second area given a copy of the same image gets a canvas equal to the clean one, and its `constBits` match, which shows it was taken rather than made again. A third area, made after the second has drawn circles, still starts clean. A picture with one pixel changed shows that pixel. A different Button palette colour shows up in the transparent corner. In both of those cases the rest of the picture is still there.